The settings page runs a retention clean-up that deletes old files, and it must never point that clean-up at the user's home folder. The page has no way to learn which folder that is. The backend should report the home folder when asked, and return a clear error when it cannot be determined.

In the config store, `home_folder()` sits in the anonymous namespace. It returns HOME when that is set and non-empty. Otherwise it returns the `pw_dir` of the user database entry from `getpwuid(getuid())`, and nullopt when neither gives a folder. `data_folder()` uses it internally, so the backend already has the right rule. It just cannot be reached from outside the file. I would rather expose that one function than copy the HOME/passwd logic into the command layer, because a copy could drift from what `data_folder` uses. So I move it out of the anonymous namespace into `dederu::config` and declare it in the header, with `<optional>` included there.

The command layer then registers a serial `get_home_dir` command. It fails with "Home-Verzeichnis unbekannt" when there is no home folder, and otherwise returns the path as text through `path_text`. The test table of command names needs the new name added. A test should pin two cases. A set HOME comes back verbatim. An empty HOME falls back to a non-empty string taken from the user database.